The NetAction static constructors in the Python binding take packet and epoch ids only through the plain string path. The rest of the net bindings, such as the packets argument of Salvo, now accept a ULID object as well as a str. They should all treat ids by the same rule. Calls like consume_packet(packet_id=ulid) should work, and malformed ids should still raise ValueError when the action is resolved.

Separately, the action reprs and the by-id constructors rely on a hand-kept list of names and on index positions. These can drift from the engine's action set without any error at build time.

Today the binding keeps a parallel world of stored actions. It has one stored struct per engine action, all in a variant, and a `static_assert` that only compares the variant sizes with `NetAction`. The repr reads `kConstructorNames[a.index()]`, a 12-entry array written out by hand. `by_id<I>` is templated on a bare index. It chooses its argument name with `I <= 3`, takes its function name from the same array, and builds the action with `std::in_place_index<I>`. Every id argument goes through `str_of`. `action_arg` does its own cast and calls `raise_arg_type`.

The id handling is the visible problem. `str_of` is the plain string conversion, so these constructors follow a narrower rule than the Salvo packets argument, which now checks the identifier type and keeps a ULID object's text. I want every id here to go through `identifier_text`: `epoch_id` in `create_packet`, the by-id family, and the `packet_id`/`epoch_id` in the port, salvo and transport constructors. The text is still kept unparsed. Resolution stays the place where each id is parsed and the first bad one raises ValueError, so that contract does not change.

The positional coupling is the quieter problem. If the engine reorders or adds an action, the names array and the `I <= 3` threshold go wrong without notice, and only the size assert would catch an addition. My plan is to give each stored struct an `Engine` alias for the engine action it stands for. A fold over an index sequence then asserts that alternative I of `StoredAction` has `Engine` equal to alternative I of `NetAction`. That catches reordering as well as count changes. The constructor name comes from the engine type through `action::kConstructorName<Engine>`. I need to confirm that this exists and is null-terminated, since I call `.data()` on it for `parse_fast`. The event binding probably takes its kind names from the event types the same way.

I could have kept indices and added more asserts. But naming `by_id` by engine type reads better in the method table, with `by_id<action::ConsumePacket>` in place of `by_id<2>`. It also lets me build `stored::ById<EngineAction>` directly rather than placing it by index. The argument name comes from a requires-expression: if the engine action has a `packet_id` member, the argument is "packet_id", otherwise "epoch_id". This keeps consume/destroy on `packet_id` and start/finish/cancel on `epoch_id`, matching the docstrings. It depends on the engine structs naming their fields that way, which I should check. For `action_arg` I switch to the shared `arg_of<StoredAction>`, the same helper the Salvo binding moves to. Whether its TypeError text matches the old "NetAction" wording still needs a look. The repr becomes a visit that uses the alternative's type rather than `a.index()`.

Edge cases to keep in mind. `create_packet` only sets `epoch_id` when `a.has(0)`, and I am not changing that. The two-argument constructors convert the id before the name argument, so the order in which type errors are reported stays as it is. The new includes for identifiers and conversion helpers have to come in, and the engine header moves to the top of the include block.

Tests should pin several things. Each constructor's repr starts with the right `NetAction.<name>(`. The by-id constructors accept the right keyword and reject the wrong one, and their error messages name the right function. A ULID object is accepted wherever an id is, and produces the same action as its string form. A non-str, non-ULID id raises TypeError. A malformed string id is still accepted at construction and only raises ValueError when the action is used. Passing a non-NetAction where one is expected still raises TypeError.